Today every palette update on the 8-bit DirectDraw display rewrites all 256 entries, even when only a few have changed. This happens, for example, on each step of the colour-cycling animation. Callers need a way to push just a range of entries. Entries outside that range should keep what the display already shows, so partial updates leave the rest of the palette alone.

Right now DDApplyPalette copies all 256 PalEntry values into a PALETTEENTRY array and calls SetEntries(0, 0, 256, pe). CyclePalette calls it whenever cColourCycle::Step reports a change, so every step of the cycle resends the full palette instead of only the cycled band. LoadPaletteVariant also copies g_DDPaletteWork into a temporary array before making the call. I will add first and count parameters, defaulting to 0 and 256 in the declaration so existing callers keep their behaviour. The stub elsewhere also needs the new signature.

The range gets clamped. begin is max(first, 0), and end is min(first + max(count, 0), 256). If begin >= end, the function returns without calling SetEntries. Only entries[begin..end) are copied into pe, and SetEntries receives begin and end − begin.

CyclePalette will then pass cColourCycle::kFirst with count kLast − kFirst + 1. LoadPaletteVariant will pass g_DDPaletteWork directly with count kPaletteVariantEntries.

Tests should cover:
- a negative first;
- a range that runs past 255;
- a zero or negative count, which should make no call at all;
- the default of the full 256 entries.